3D models now exist as real objects, so the placeholder that reports a model's frame as empty is out of date and should go. Containers, though, still have no way to report the four corners of their box. That is needed for drawing and for attaching objects to a container.

Right now this file holds placeholder readers for the interactive families. They always clear their outputs and return 0, because no object carries such a payload yet. `read_model3_frame` is one of them: it zeroes the corners, the scale and the key. 3D models are probably getting their own module now; picking and a benchmark both start including a model3 objects header. If so, this stub would clash with or shadow the real reader, so I drop it and take "3D models" out of the comment listing the families still pending.

Containers stay a stub family, and callers need their box corners. The header documents them as (x, y), (x, y − h), (x + w, y − h), (x + w, y). So I add `read_container_box` in the same style: it clears all four corners to zero points when the array is non-null, and returns 0. The corner formula can wait until containers really land. A test should check that a non-container gives 0 with four zero points, and that a null corner array is accepted.